Several dictation test files each build their own sample texts ("stem0 stem1 …" strings and right-length texts per dictation text), with slightly different signatures and defaults. The transcription entry window tests should use the same shared sample texts so all dictation tests agree and stay in step.

Right now this test file has its own `words`, which joins stem+0 up to stem+(count−1) with single spaces. It also has its own `rightText(k, stem = "m")`, which uses the stem stem+k+"w" and builds `DictationTexts::expectedCount(k) + 1` words. The dictation window tests, the transcription file tests and the count-check tests keep near-copies of these helpers. Two take `const char *`, the window's `rightText` defaults to "t", and the count test counts spaces instead of words. The copies can drift apart without anyone noticing. Now that a shared set of sample helpers exists, I drop the local pair and bring in `DictationSamples::rightText` and `DictationSamples::words` with using-declarations. That leaves every call site in this file untouched.

I need to check two things. The shared helpers must accept the `QString` stems this file passes. And the shared `rightText`'s default stem probably differs from the old local "m". If any expectation here compares against text built with the default, I have to look at it. The existing tests in this file should pass unchanged, and that is what shows the switch is sound.